When someone adds a URL to the queue that Mopidy cannot play, such as one with an unknown scheme, nothing is added and the app says nothing. The user is left wondering whether the add worked. The app should show an error notice in the window saying the track is not playable, while valid and malformed URLs keep their current outcomes. Each case should be covered by an end-to-end test.

Today `TavirelPlayer::actionPlayAdd` sends `core.tracklist.add` and passes a receiver only when `sendPlay` is set, and then only to start playback. A plain add ignores the reply. Mopidy does not report an error for a URI it cannot handle; it just returns an empty list. So the empty reply is the only sign, and it goes unread. I will always route the reply to the player. A `queueAdded` handler checks for a non-array or empty result and emits a new `notPlayable` signal. `queueAddedToPlay` runs that check and still hands the reply to `actionPlayNow`, so the play-now path keeps working. I put the check in the player, not in `PlayerView::addUrlToQueue`, because only the player sees the reply, and every caller of `actionPlayAdd` then gets the same check.

`PlayerView` should connect `notPlayable` in `watchPlayers` and disconnect it there as well, like the other player signals, so reconnects don't double the notices. It then shows "Track is not playable" as an error. The test should pin down three outcomes. A real track URI adds one entry with a plain success notice. A scheme-less URL gets the existing "Not added" error and the queue is unchanged. An unknown scheme gets the new error and the queue is also unchanged. The window notice should also be visible at the end.